When a file set is committed while an earlier set in the same folder is still incomplete, that earlier set may later move its new file over one of this set's targets. Today the later set's recovery does not recognise that file as something it still has to replace. It then treats the target as changed or foreign, and the two sets' files can end up read mixed. The later set should take over such targets. If it cannot see the earlier sets clearly, it should refuse to commit rather than proceed blind.

In commit(), each entry is built today with only its own temp stamp and, if there was one, the old file's stamp. The reader's look at an entry then counts the target as old only when it matches e.old, or when it is absent and there was no old file. Suppose an unfinished earlier set completes after this one is recorded. Its new file then stands in the target, and recovery sees neither old nor new. So before the record is written, I group the entries by folder and ask earlierSetsOver, under that folder's lock, for the earlier sets' waiting new files for those names. I copy them into SetEntry::earlier, skipping any stamp equal to the entry's own old file, since that one is already covered.

Two failure paths need care. If a record there that may name one of those names cannot be read, or the listing is cut short, the helper returns a refusal. I abandon and fail on the entry at the refused index. If more than kMaxEarlierNewFiles pile up on one target, I abandon with tooManyEarlierSets. Only records that carry earlier stamps use the new head, so others read as before. Tests should cover: an earlier set finishing after this commit, recovery still replacing the target, the refusal on an unreadable record, and the cap.